Anything outside the DTMF settings dialog that needs to know what the dialog would show has no way to get it without building the Qt dialog. That includes the choice lists for ANI, send time, PTT-ID mode, separator, group, decode response, the delays, reset and pause times, and the record as corrected for display. The list texts and the range corrections exist only inside the dialog's widget code. The same problem applies to the option dialog's lists. I want both available as plain data, computed from the language texts and the record alone, so other code and tests can use them without any widgets.

Today `buildLists` fills every combo box by hand. It builds off/on from language texts 1755 and 1756, appends the milliseconds text to each entry of `kSendTimes`, and adds the PTT-ID mode and decode response items by text id. It builds the separator and group letters from `kDtmfLetters`, with "off" first in the group list, and steps the delays by `kDelayStep` up to 2500. Reset times come from tenths formatted with `FormatFixed`, and pause times run from 5 to 75 after "off". `showRecord` then clamps several fields of `m_record` in place as it sets the controls. It also normalises the own ID and renders the codes through a local `DisplayCode` template. Both the list contents and the corrections live only where a widget exists.

That is the cause. Any consumer that wants the dialog's view of a record, such as a report of the settings, has to instantiate the dialog or copy these rules. The `shownItems` accessors on this dialog and on the two-tone and alert dialogs, and `contents` on the five-tone dialog, are exactly that kind of widget-bound read-out. I plan to move the knowledge into a non-Qt module instead. `DtmfListItems(text)` returns a `DtmfListTexts` with one string list per combo. `DtmfSettingsAsShown` returns the corrected record, and `DtmfCodeShown` gives the display text of a code. The option dialog's `fillLists` gets the same treatment through `OptionListItems(m_text, m_channels)`, so its local `Numbers`, `Texts` and `FromStd` helpers and the off/minute constants can go. A shared `ListItems` converts a list to a `QStringList`, and the dialogs keep only the `addItems` calls.

Keeping the widget code and adding a parallel reader would be the obvious alternative, but the two would drift apart. With a single source, the dialog and any report agree by construction. The dialog must still correct the record it edits, which the comment on `showRecord` already relies on. So I assign `r = DtmfSettingsAsShown(r)` rather than working on a copy.

The corrections move out, so the helper has to reproduce each one exactly. Ani resets to 0 outside 0..1, send time outside 0..5, PTT-ID mode outside 0..3, decode response outside 0..2, and first digit delay outside 0..250. The separator falls back to `kDefaultSeparator` and the group code to `kGroupListBase`, which is "off". Side tone resets to 0 unless it is 0 or 1, and the own ID is normalised. Pause times below 5 become 0. This last rule matters because `showRecord` will now test `r.pauseTime > 0` instead of `>= kShortestPause`. That is only equivalent if the helper has already zeroed 1 to 4, and otherwise `ShowItem` would look for a "3" that the list lacks. Side tone can likewise become a plain `sideTone == 1` check. The code text must still be cut to the stored length, with a negative length treated as zero.

Beyond this file, `shownItems` disappears from this dialog and from the two-tone and alert dialogs, and `contents` from the five-tone dialog. Their headers need updating. Whoever called them, probably a report or print path, needs a look and should move to the new data helpers. The alert dialog no longer needs the built-in texts include. `kDelayStep` and `kGroupListBase` stay here because `showRecord` still uses them to map values to positions.

Tests should pin down the list sizes and endpoints. That means two ani items, six send times with the unit, off plus three PTT-ID modes, six separators, and off plus six groups. First digit delay runs from 0 to 2500 while pre- and post-send delays start at 10. Reset runs from 0.0 to 25.0, and pause is off then 5 to 75. The tests should also cover each correction boundary, pause times 4 and 5, and code display with negative and oversized lengths.